The status line at the foot of the window should also say which categories of the shown day the last fetch changed, so users can see what is new without comparing the plan by eye. Its tooltip should show the cause exactly as written, even when a server's or a file's words look like markup.

Right now `showMessage` puts the message text into the label and the cause straight into `setToolTip`, and it passes the text to the announcer. Qt treats a tooltip that looks like markup as rich text, so a cause that quotes a server's reply or a file path with angle brackets can be mangled. There is also nowhere to show the changed categories. I want the display to keep two things, the last message and the last list of changed categories, and to rebuild the text whenever either one changes. That way a new fetch message does not wipe out the categories, and new categories do not wipe out the message. The combining itself belongs with the other text builders, as `withChangedCategories`, and not in the widget.

For the tooltip, I escape the cause with `toHtmlEscaped` and wrap it in a paragraph with `white-space:pre`, so it stays on one line the way a plain tooltip would. An empty cause gives no tooltip at all. The announcer should get the combined text. Tests should pin down a few things. Setting the message after the categories, and the categories after the message, must give the same combined text. A cause containing `<b>` must show up literally. An empty cause must leave no tooltip. The caller in the main window still needs to feed in the changed categories after each fetch.